On Windows, the test that loads, invokes, terminates and unloads the plug-in module a hundred times checks only that the object count returns to its starting value. It ignores heap growth entirely, so a real leak of a panel's memory would pass unnoticed there. I want the Windows build to check heap bytes too, allowing only the small per-load residue left by the DLL's own linked runtime.

Under _WIN32 the test compares before.objects and after.objects and skips heap bytes. ExpectNoGrowth, which other platforms use, checks heapBytes as well. The old comment blames the exception emergency pool of the DLL's static C++ runtime, about 19 KB on i686, for never being freed. That no longer fits what I understand: the pool each load allocates is given back at unload. What remains is roughly 350 bytes per load. A bare LoadLibrary and FreeLibrary of the DLL leaves the same residue before any plug-in code runs, and a system DLL leaves none. So the residue comes from the linked-in runtime, not from the panel, and the native build already measures the panel's own cycles byte for byte.

I'll keep the object check and add an upper bound on heap growth. I'll add a named constant, kWindowsRuntimeBytesPerLoad, set to 512, which is about 350 rounded up. The assertion requires the growth to be below 100 times that constant, to match the 100 cycles. Exact equality would fail on the runtime's residue. The bound still catches anything the size of the exception pool or of a panel, and the comment should say so. Unlike ExpectNoGrowth, this check does not guard against a negative heapBytes, so I should confirm that Count always measures the heap on Windows.